The maximum export "по Набору" and the set-based conversions (musictag, MSTOCK, SourceAudio, OpenCart) take a plain list of track codes, while the program already has a loaded music set. They should take that music set directly, with the same output as today.

Today MaximumTrackTable and ExportMaximum take a pointer to a vector of code strings and build an unordered_set from it. The track table is still written in catalogue order, skipping tracks not in that set. The conversions take a vector by reference. ConvertMusictag resolves codes to catalogue places through LocateSetTracks. The set's entries already carry cdIndex and trackIndex, so passing the MusicSet avoids converting to strings and locating the tracks a second time. For the maximum table I keep the catalogue-order loop and the code lookup, filling inSet from the entries' code fields. For the conversions I read cdIndex and trackIndex straight from the entries, in set order. A null pointer still means all tracks.

The headers change to take a MusicSet, and callers have to pass the set itself. Tests need a fixture helper that builds a MusicSet from bare codes through LoadSet. An empty set should still give only the header and "записей: 0" for the maximum table, and nothing on the clipboard for musictag. A two-code set must come out in catalogue order, not set order.